A user's UTF-8 word file that starts with a byte-order mark but has some broken lines (lone or stray bytes) can make the word search miss valid words in the same file. Every good word should still be found, case and accents folded as usual, whatever broken lines sit beside it.

Today `SortedWordList::from_file_bytes` keeps any file that begins with the UTF-8 mark exactly as read and indexes its lines from offset 3. When the bytes are not valid UTF-8, lines such as "z\xFE", "\xA1" or a lone "\xC3" have no consistent place in the folded order. The search relies on that order, so it can pass over a good word like "Água" or "casa". The fuzzer even skips such files for this reason. Rather than teaching the ordering to cope with raw broken bytes, I keep the raw path only when `QByteArrayView::isValidUtf8()` holds. Otherwise the file goes through `decode_word_file` like every other word file, with each broken byte becoming a replacement character, then `toUtf8()` and `index_lines(0)`. I still need to confirm that `decode_word_file` recognises the UTF-8 mark and drops it.

A test should build a marked file mixing broken lines with "Água" and "casa". It should check that "água", "ÁGUA" and "Casa" are found, and that "gua" is not, so the "Á" is not lost while decoding. The fuzzer's early return for marked, invalid UTF-8 input can then go.